Some layer edits in a scene are lost when the application restarts. Moving a layer of the scene on the canvas to the top or bottom, showing or hiding a layer with its eye in the scene tree, and nudging a selected layer with the arrow keys or resizing it with the mouse wheel all change what the director sees. None of them reaches the saved scene, while moving up or down, deleting, matching the screen and resetting size do. Every edit the director can see should come back after a restart, for the current scene and for other scenes alike.

Today the scene commands save the cache template after some layer operations and not after others. The LayerHandlers test writes this down with a per-row cached flag. Up, down, delete, match screen and reset size expect the cache to hold the new order. Top and bottom expect it to still hold the starting order. In MoveTop and MoveBottom, the branch for the current scene calls canvas_.MoveLayerToTop or MoveLayerToBottom and then SelectLayer(0), and stops there. OnSceneVisiable only calls canvas_.ToggleLayerVisible, and the tree test says it outright: "visibility alone is not saved". On the canvas side, OnKeyDown and OnMouseWheel change the selected layer's rect through canvas::ApplyKey and canvas::ApplyWheel without telling the parent. Only the end of a mouse drag and the model's own operations post WM_SHAREWND_LAYERS_CHANGED, and that is probably what the parent listens to before it saves.

The cause is the same in every case: the edit changes the live layers, but nothing asks for a save. I will call SaveCacheTemplate(scene) right after the move in the current-scene branches of MoveTop and MoveBottom. In OnSceneVisiable I will save after the toggle, but only when canvas_.HasScene(scene) holds, so a name the canvas does not know does not write an empty template. I could teach the parent to save on every message it gets. For the canvas, though, the existing channel is WM_SHAREWND_LAYERS_CHANGED, so each arrow nudge and each wheel step of a selected layer posts it, just as a drag does. Posting on every step may mean several saves during a burst of key presses. I accept that, because a nudge is a single deliberate edit and the drag path already works this way. The header comment describing the messages needs to mention the new sources.

There are edge cases. The eye can be clicked on a row of a scene that is not on the canvas, and that visibility still has to persist, so I will not tie the save to the current scene. Keys and the wheel must post nothing when no layer is selected or when the key is not an arrow. Tab, Alt+F4 and a horizontal wheel should not count either. The non-current branches of MoveTop and MoveBottom move the scene's own layers, and I will check whether they already persist before I touch them.

In the tests, the cached field goes away. Every row of LayerHandlers then expects the cached names to equal the resulting order, since whatever the director sees must come back after a restart. In TreeSelectionAndVisibility I will save templates for both A and B and toggle the first row's eye in each. Then I restart the model and check through FindSceneLayers that row 0 is hidden in both scenes and that B's row 1 is still visible, so only the toggled layer changed.

For the canvas, the keys-and-wheel test should count the WM_SHAREWND_LAYERS_CHANGED messages that get delivered. Two arrow presses give two. Tab, Alt+F4 and the horizontal wheel add none to the later count of two. With the selection cleared, a Left press and a wheel step give zero.